Nested modal-style dialogs on one thread only work in the simplest cases. When an outer dialog ends while an inner one runs, the inner loop is ended by a quit message that then gets re-posted. That leaves a quit in the queue which the thread never asked for. Other orders are not covered: inner then outer, both ends queued, three levels, a modal dialog innermost, or the thread's own quit.

Every loop should end whatever the order of the ends. Each should return its own code, or the code of the enclosing end that came first. No quit should be left behind except the thread's own. Two further cases should end promptly: a dialog opened after its enclosing dialog has already ended, and an end sent from another thread.

Today the nested rule is "a quit the loop does not own is passed on to the loop outside it." The two existing tests pin this down. When the outer dialog ends with 7 while an inner modeless dialog runs, the inner loop returns 7 and leaves a quit with code 7 pending for the outer loop. The test that puts a modal dialog inside checks the same re-posting with code 11. So an ordinary dialog end travels inward as a WM_QUIT. That mixes a dialog's end with the thread's quit, and anyone looking at the queue after an inner loop cannot tell the two apart.

I want the rule to become: dialog ends are tracked per dialog, and only a real PostQuitMessage is handed outward. With that rule, an inner loop that ends because a dialog around it ended returns that dialog's code and leaves nothing in the queue. An inner dialog that ended first keeps its own code. The tests in other files also lean on this split: the Zuna warning and the genuine-cartridge check expect the thread's quit to end them and stay pending for the caller. The base class probably needs a way to report that a dialog was ended from outside. I plan to check EndedFromOutside there, and the loop must re-check the ended state after sent messages instead of waiting on WM_QUIT.

Rather than add one hand-written test per order, I'll make a parameterized table. Each row gives the level count, whether the innermost dialog is a plain CDialogBase (the system's modal loop), the steps, the expected result and outside-ended flag per level, and whether the thread's quit is still pending. Steps run inside the innermost loop before it reads its queue again. A Send step ends a dialog at once, a Post step waits in the queue, and a Quit step calls PostQuitMessage. A small template, CEndOnMessage, lets both kinds of dialog end on kEndWith. The two old tests become the rows OuterEndsWhileInnerRuns and ModalInsideOuterEnds, with no quit left pending.

The edge cases need care. When an inner level ends itself, the outer level outlives it, and the table marks that with kLateEnd plus the level. The harness then checks that the window is still visible and posts that code after the inner run returns. The timeouts are staggered so inner levels are forced first, which means a hang shows up at the level that hung. Three-level rows cover the middle ending alone, innermost first, and queued outermost first. The mixed row, innermost then outermost, expects the middle level to take the outer's code while the innermost keeps its own. The thread's quit row expects every level to carry 9, to be ended from outside, and to leave the quit pending. I remove it at the end so it cannot leak into later tests.

Two more cases belong outside the table. First, a handler that goes on after its own window ended and opens a modeless and then a modal dialog. Both should return the enclosing code 4 without ever attaching a window, so attachCalls stays 0. Second, an end sent from another thread while the loop sleeps in its message wait. I keep the dialog hidden so no activation change wakes the loop by chance. The other thread waits briefly and then sends the end with a timeout, and I record when it sends and when DoModal returns.

The tests should pin down, for every level: the window was found and not forced, the result matches the row, the window is destroyed, and GetHwnd is null. They should also pin that quitPending matches the row at every level, and that the cross-thread end returns within 1000 ms of the send.